Asynchronous dialogs keep their own queue, their own request ids and their own delivery call, separate from the request list that HTTP requests use. A game that mixes the two can get ids that collide, and it sees two separate delivery paths in the step. Dialog answers should go out through the step's single asynchronous stage, alongside HTTP completions, with ids from the same sequence. The dialog tests should drive that shared stage.

Today the dialog service keeps a deque of unique_ptr Requests with their own `complete` flag and a private `g_nextRequestId`. `Dialog_DispatchAsync` delivers the finished ones, and the event is raised through a replaceable `DialogEventRaiser` that defaults to `Step_EventPass(EVENT_OTHER, kDialogAsyncEvent)`. I plan to make each asynchronous dialog a record on the HTTP request list, a subclass of HTTP_REQ_CONTEXT with an OnComplete callback that builds the map. Its id then comes from that list, and "complete" becomes the record's state reaching kHttpStateComplete. That lets me drop the dialog's own dispatch function. The raiser hook becomes `Dialog_SetDeliveryObserver`, which only watches each map before its event runs. The queue still decides which dialog is open. A record deleted while it is still unanswered has to close its overlay dialog, leave the queue, and wipe its answer, because login passwords sit in it.

The "wait" scripted answer and re-asking pending dialogs at every dispatch go away, since there is no dialog-specific dispatch left to re-ask from. The responder can still return Pending and leave the dialog open for Dialog_Complete. So I delete the PendingDialogIsAskedAgainAtTheNextStep test. In both test fixtures I include world/step.h, install Record with the observer setter, and have Steps() and the overlay tests call HandleAsyncEvents. The tests should confirm that the order of deliveries, the result maps and the click and keyboard answers stay the same when they go through the shared stage.